Reading dotted IPv4 text is done separately in several places: the search tally's ParseIpv4, a dotted-address check in the option parser, direct inet_pton calls, and an inet_addr call in a dialog. These can disagree on what counts as an address. I want one shared parser that every caller uses.

Today ParseIpv4 lives in the search tally source, next to datagram classification, and is declared in its header beside InSameSubnet. It calls inet_pton and returns a host-order number, leaving the output untouched on failure. Elsewhere the option parser has its own IsDotted check built on inet_pton, a socket helper calls inet_pton directly and falls back to INADDR_NONE, and a dialog calls inet_addr. inet_addr is a looser parser and cannot tell a failure apart from 255.255.255.255. So the same text can be judged differently depending on where it is typed.

I am moving IPv4 text handling into its own protocol header and taking ParseIpv4 and the arpa/inet include out of the tally. That also leaves the tally header with no address parsing. Callers keep their current fallbacks by setting the output before the call: INADDR_NONE in the socket helper and 0xFFFFFFFF in the dialog. Each file that relied on the tally header for ParseIpv4 needs the new include, and any I miss will probably fail to build. Tests should pin down that a valid dotted quad comes back in host order, that bad text is rejected and the output stays unchanged, and that the option parser and the dialog accept and reject the same strings.